The shared mailbox between the GUI and the device worker holds a named field for every kind of operation data: config images, key lists, events, clock values. This ties the connection to every feature. Each feature should own its own data, so the connection no longer needs to know about them. The tests still have to check the same behaviour.

This misbehaving-panel test reads `mailbox.keyList` to snapshot the key table before injecting a fault. It compares against it afterwards unless the act is `ReadKeys`. For `WriteConfig` it takes the image to compare from `mailbox.configToWrite`. Once the mailbox stops carrying those named fields, both references break. The key table the user sees now belongs to the key feature, so I read and compare it through `controller.feature<KeyActions>().keys()`. The image handed to a write travels as the operation's payload, so I take it from `mailbox.data<ConfigImage>()`.

The assertions mean the same as before. The editor's image must equal what was posted when the user confirmed. The key list must be untouched except after a failed key read. Other test files need the same switch, and the key and log state probably have to be reached through their features. The Act::ReadKeys exception has to stay as it is.